Importing a Moodle XML file, or a Word document whose XML parts are read the same way, can hang for minutes if one element carries an enormous number of attributes. Qt's XML reader compares attributes pairwise, so an element with 200000 of them is enough to stall the import. No real file of ours has anywhere near that many. Such input should be refused quickly, with a message giving the line of the offending tag, for example "第 2 行：一个 XML 元素有超过 256 个属性". The scan that finds the tag needs tests of its own.

Today check_xml_part opens an XmlSource, hands it to a QXmlStreamReader and lets an XmlPartGuard watch the tokens, mainly for nesting depth against kMaxXmlPartDepth. That guard only sees a start element after Qt has finished parsing it. By then the pairwise comparison of attributes has already run, so the quadratic cost is paid before any token-level check gets a chance. The per-token guard looks like the natural place for a limit, but it comes too late.

So I want a cheap pass over the raw bytes before Qt sees them. It counts the attributes of each start tag and reports the line of the first tag that has more than kMaxXmlAttributes. A new header, xml_attributes.h, will hold that scan and the constant. check_attribute_counts wraps the scan in an ExchangeError of the new kind XmlTooManyAttributes, carrying the part, the line and the limit. check_xml_part calls it first and returns early if it fails. The messages presumably need a wording for the new error, which the end-to-end cases expect as "一个 XML 元素有超过 256 个属性". The token-by-token variant that reads a part for its content probably needs the same pre-check, and I still need to look at that.

Counting "=" is the simplest measure, but only the ones that belong to a start tag's attributes should count. The scan must skip quoted values in both quote styles, plain text, comments, CDATA sections and processing instructions, because each of those can hold any number of "=" or even something that looks like "<q". Each tag starts a fresh count. The line reported is where the tag opens, not where its attributes happen to fall, and a tag with exactly the limit passes while one more is refused.

The data-driven test pins all of this down. It covers exactly kMaxXmlAttributes, one over, a tag opening on line 3 whose attributes run onto the next line, two tags of 200 each, and a thousand "=" hidden in values, text, a comment, CDATA and a PI. It also checks that a crowded tag right after a comment is still caught. In the paper tool tests, I add Moodle XML and docx rows with a 200000-attribute element to confirm the refusal reaches the user.